Clearing a search result currently throws away every unchecked row in the CD layout, including tracks the user added by hand and then unchecked. Only rows that a search or a folder listing brought in should go, so the user's own unchecked tracks survive.

Today RemoveUncheckedRows erases any row whose track is not checked. It does not know where a row came from, so a track the user put in and later unchecked disappears along with the leftover search hits. The fix is to have each Row remember whether it arrived as a search or listing result and to erase only rows that are both that and unchecked. I'm renaming the method to RemoveUncheckedSearchRows so callers can see the narrower scope. I'm also exposing IsSearchRow for code and tests that need to ask. Keying off the checkbox alone cannot work, because checked state says nothing about origin.

The flag is set when rows arrive from a search or listing. That means an unchecked track with an estimated length. The insertion paths probably need to set it, and the callers of the old name need a look. A checked search row stays either way. The layout is unaffected because unchecked rows count nowhere. Tests should show a hand-added unchecked row surviving the clear, an unchecked search row going, and a checked search row staying.